Two problems in WString need fixing. First, comparing a WString with a plain wide-character text can read past that text's terminator when the string value itself contains a NUL at the same position. The comparison should treat the plain text as ending at its first NUL and never look beyond it. Second, ReplaceAll for a replacement that does not contain the pattern copies the whole string for every replacement and can stop partway after a fixed number of steps. It should give exactly what restarting the search from the start after each replacement would give, with work proportional to the text processed.

Start with operator==(const wchar_t*). The loop runs over this value's length and returns false as soon as text[i] differs from mine[i]. The comment claims this also stops at the other text's terminator, but that only holds when mine[i] is not zero. If this value holds an embedded NUL at the same index where the plain text ends, both are zero, the loop goes on, and the next iteration reads text[i + 1], which is past the terminator. The fix is to end the loop when text[i] is zero, whatever mine[i] is. An embedded NUL in this value then never matches the other text's end. The final check that text[n] is zero stays as it is.

The larger problem is ReplaceAll when the replacement does not contain the pattern. The self-feeding path already makes one left-to-right pass and keeps that behaviour. The other path builds a fresh WString for every replacement, copying the whole text each time, and then searches again from at - patternLength + 1. That cost is quadratic. It is also cut off by a step cap of one million and by a kMaxCapacity growth check, and either cut leaves a half-rewritten string. The meaning I want to keep is "restart from the beginning after every replacement". Since the prefix before the first occurrence had no occurrence, the next one found this way is always the one that ends first in the rewritten text.

That lets me treat the rewrite as a stream. Units move one at a time from the unread input to an output buffer. Whenever the output ends with the pattern, I drop the pattern from the output and push the replacement on top of the unread input. It then meets the output's tail and whatever follows, which is exactly where a restart would find the next match. I keep the unread input as a stack of pieces, each an offset into the original or a marker for the replacement plus the units left, so nothing gets copied. Each unit moved costs one append and at most one wmemcmp of patternLength, and that comparison only runs when the unit equals the pattern's last unit. I could keep the old incremental search and only avoid the copies with a gap buffer, but resuming near `at` still rescans, and the stream form makes termination easy to reason about.

Termination still needs a bound. Some replacements rebuild the pattern together with their neighbours forever, and same-length replacements can cycle. I cap the total length, output plus unread input, at the larger of the original length and 1 << 20. An occurrence whose replacement would pass that cap is left in place and the stream moves on. Same-length replacements are counted against the same figure, because they never grow the text. This is a deliberate change from stopping the whole operation at a step count.

Edge cases follow from the stream form. An empty replacement just removes the pattern, with no stack push. The output buffer grows through Reserve when it fills, so the block's length has to be written back first, and the capacity re-read afterwards. If the stack realloc or a Reserve fails, I free the stack and return *this unchanged, not a partial result. An empty output returns WString(). Otherwise I set the length and terminator. chars and length move above the self-feeding branch, since both paths use them.

Tests should pin both fixes. For equality, the plain text should sit right before an inaccessible page, and I compare it against values with embedded NULs such as "a\0b" and "a\0", plus a plain "a" that must still match. For ReplaceAll, random texts, patterns and replacements over a small alphabet should be compared with a literal restart-from-the-start replace. Cases where the replacement contains the pattern, or where the literal version runs past its step limit, are skipped, and enough cases must actually be compared to mean something.